The "Reihe erzeugen" dialog is awkward and fragile. The target folder comes from the window's status text, so a file name containing " (" gives the wrong folder. The folder can't be picked with a chooser. A missing folder is not created and the write just fails. The proposed first address ignores how many copies and what step are set, so the whole series may run into addresses already taken. Please make the folder reliable and choosable, create a missing folder after asking, and keep the proposal in step with count, step and folder. Check each copy against the folder's decoders, and report only the copies actually written.

Today the constructor reads `document.status_text(3)`, cuts it at the first " (" and takes the absolute path of what remains as the default folder. Any HEX file whose own name contains " (" is cut short, so the folder is wrong. The document already exposes `file_path()`, so I use that for the default folder and also as the source path passed to `PlanSeries` in `btn_createClick`. That removes the status text from both places. The same status-text folder was also handed once to `ProposeFreeRange`, which used `FirstFreeAddress` with just one decoder's span. That finds room for a single decoder, not for `count` copies spaced by `step`.

For the proposal I switch to `FirstSeriesAddress`, which takes the span, the count and the step. A step of 0 in the spin box means "automatic", so I pass the span in that case. The proposal has to follow the user. It runs again when count or step change and when the folder field finishes editing. It stops for good once the user types a first address, which I track with `m_first_chosen`. My own `setValue` from the proposal must not count as a user choice, so I wrap it in `m_proposing`. I considered recomputing only on "Erzeugen", but then the spin box would show a stale number until the click.

Re-running the proposal on every spin-box click would rebuild the roster from disk each time. So I keep a `std::unique_ptr<parvel::Roster>` together with the folder it was read from, and rebuild it only when the folder text changes. Holding it by pointer needs an out-of-line destructor, so I add `TfrmSeries::~TfrmSeries() = default`. If the folder does not exist yet, the proposal simply returns. The starting value is still the document's lowest used address from `UsedAddressSpan`, or 1. This replaces the hand-written loop over the grid rows.

The folder gets a "…" button next to the line edit, placed in one row with the edit stretched. The button goes through `m_dialogs.FolderName`, so tests can script it like the other dialogs. Before writing, a new `EnsureFolder` step runs:
- An empty field warns.
- An existing non-directory warns.
- A missing folder asks Yes/No and then runs `QDir().mkpath`, warning if that fails.

I call it after `PlanSeries` succeeds, so an invalid plan never creates a folder. I trim the text both for the check and for `request.out_dir`, so they agree.

Writing needs more than a bool back. I build a roster of the output folder as it is at that moment and pass its address to `WriteSeries`, so each copy can be checked against the decoders already there. `WriteSeries` then returns an outcome with a per-copy `written` vector. From that, the dialog emits `fileWritten` for each copy that really landed on disk, even if a later copy stops the run. Only on full success does it fill the memo, through `SeriesSummary(plan, outcome.written)`. `WriteSeries`, `SeriesSummary`, `FirstSeriesAddress`, `Dialogs::FolderName` and the header all have to change or gain these pieces. The main window probably wants to connect to `fileWritten`, which still needs a look.

Tests should pin down several things:
- A file named with " (" yields its true folder.
- Changing count or step moves the proposed first address past occupied ranges, but not after a manual edit.
- The folder button applies a scripted choice.
- A missing folder is created on Yes and nothing is written on No.
- A file path in the folder field is refused.
- `fileWritten` fires exactly for the written copies.

The screenshot tool can also render the dialog after a three-copy run into a fresh folder.